When the previous date's export sits in the minute tree but was never added, a day that was first added as an early part of its own export can be misread. If that part happens to have the same volume as the previous export's part after midnight, a later, larger export extends the stored day when it should replace it. The first minutes then count twice. The stored part should be recognized by its prices, and the grown export should replace it.

In StoredPartOfDay, when the newest stored date is the given date, the code reads the previous export's part after midnight through previousNight. If HoldsNightAlone says the stored day holds only that part, it returns kBeforeDay at once, so the new minutes extend the day. That check looks at volume and does not care whether the previous export was ever added. With kD0's night running to 02:00, which is 121 minutes, a stored kD1 made from the first 121 minutes of kD1's own export matches on volume. It gets extended, and those 121 minutes are counted twice.

Volume alone cannot tell the two cases apart, but prices can. I plan to read the stored whole day before that early return. I then walk the first stretches of ownDay and look for one with the stored volume whose prices (the largest of the open, high, low and close differences) are strictly nearer the stored candle than the folded night is. In that case the code falls through to kHeldInPart. A tie keeps the present answer. The test covers both the "day" and "1441" archives. With the previous export never added, it expects kHeldInPart and an empty keptNight. With the previous export added, the same volume must still give kBeforeDay. The header comments for previousExportNight and nextDayIsOwnNight need rewording too.